The Pset editor session can only be built from the Pset module, and it attaches and detaches itself. So it cannot exist, for example in tests or windowless use, without wiring itself into the module's reset offer. The session should need only the app services. Whoever creates it decides whether it takes the link's Pset-reset offer, and the module must still fall back to its own transfer once the session is gone.

Right now PsetEditorSession takes a PsetModule&. It keeps it as module_, pulls ctx_ from module.services(), calls module_.attach(*this) in its constructor and module_.detach(*this) in its destructor. That ties the session to the module both ways. The module must expose services() just for this, and every session, even a windowless test one like the "alone" fixture, grabs the reset offer. I'll have the constructor take app::AppServices& directly and drop module_, the destructor and the psetmodule include.

Attaching then moves to the owner: frmPset calls module.attach(session_) in its constructor. With no explicit detach, PsetModule needs another way to forget a dead session. Holding attached_ as a QPointer<PsetEditorSession> does that, since the session is a QObject and the pointer nulls itself when the session is destroyed. detach() and services() can go. The header comments and usage examples should show the new two-step setup. A test should check that once an attached session is destroyed, a reset goes back to the module's own transfer. It should also check that a session that was never attached leaves the offer with the module.